When a running script is stopped, the sessions it created on a server stay open. The stop only cancels the synchronous calls that are in flight. It also runs those cancels, including disconnects that wait on socket threads, on the thread that asks for the stop, and that is often the GUI thread. A stop can therefore freeze the UI, and it leaves server-side sessions behind. What is wanted: stopping a script closes the sessions and channels that the stopped evaluation opened, and the caller of a stop never blocks on a server or on a call's locks. Something opened just after the stop must be cleaned up too.

Right now `KxService_endScriptWaits(owner)` does the following. It walks the registry under `g_registryMutex`, ends the waits, and moves each running call from Running to Cancelling. After releasing the lock it runs each call's `m_cancel()` right there, on the caller's thread. It then marks the calls Cancelled and notifies `g_cancelDone`. A cancel is typically a channel disconnect that waits for its socket thread. The stop often comes from the GUI, so the GUI waits on network teardown. Nothing about sessions happens at all: a script that did CreateSession leaves that session alive on the server after a stop.

To close sessions, the stop has to know what the stopped evaluation opened. I'm adding an `evaluation` handler to `KxScriptWaitHandlers` that returns the owner's current evaluation number. I'm also adding `KxService_currentEvaluation()`, so the session code can tag each opened session with its owner and number. `KxService_endScriptWaits` gains a `number` parameter, and the friend declaration in the header has to follow.

Closing properly means sending CloseSession while the channel still works, then cancelling calls and disconnecting channels. CloseSession can itself stall behind a call that is writing to a server that stopped reading. That is why the order is: first wait for the closes up to a deadline (`KxService_kStopCloseMs`), then cancel, then disconnect, and only then finish the closing. All of this can block, so it cannot stay on the caller's thread. I could spawn a thread per stop, but one lazily created stop thread with a job queue keeps stops serialised and bounded. It also gives tests `KxService_waitForStopThread()` as a sync point.

The thread runs each job outside its mutex and sets `m_busy` around it. It destroys the job's functor on its own thread, so captured sessions and channels are released there too. It has a pause point for tests. Its destructor sets `m_quit` and joins, and the loop drains remaining jobs before returning. The calls stay in Cancelling until the stop thread stores Cancelled under `g_registryMutex`, so `~KxScriptCall` still waits for a cancel under way, just from a different thread. `endScriptWaits` now returns early only for a null owner, or if there is nothing to cancel and the number is 0. With a number it always queues the work, because sessions or channels may be open without any running call.

One edge case is a race. A script can create a session after the stop already collected its list. `KxService_scriptEnded` lets the opener see that the stop happened, and `KxService_closeWhatWasOpened(owner, number)` queues a close-and-disconnect pass with no calls. It does nothing for a null owner or number 0. The session registry, `KxChannel_disconnectOpened`, and `KxService_tryReference` live in the other files. Callers of `endScriptWaits` elsewhere still need a look so they pass the evaluation number.

Tests should pin down several things. A stop returns without blocking while a call is stuck. After `KxService_waitForStopThread()`, a session the evaluation opened has had CloseSession sent, and its channels are disconnected. Calls end in Cancelled, and their destructors don't return early. A session opened after the stop is still closed. A CloseSession stuck behind a blocked write is ended by the disconnect after the deadline. Sessions of a different owner or evaluation number stay untouched.